The paging bar's page label sometimes shows a cut-off count. When the first page of records arrives, it reads "1/" and not the full text, until something else causes the bar to be laid out again. The full page and record text should appear as soon as it is set.

In PagingBar the page label m_pageLabel starts with the text "-/-" and is added to the row with no stretch factor. An empty stretch of factor 1 comes after it. The layout gives the label a width that fits its starting text, and the stretch takes everything else. When setText later puts in a longer string such as the current page, total pages and record count, the label keeps that old width until the bar is laid out again, so only "1/" shows.

I could trigger a relayout or call adjustSize after each setText, but every place that sets the text would then need that call. It is simpler to give the label the stretch factor 1 and drop the empty stretch. The label then fills the rest of the bar, and any new text has room at once. The label stays last in the row, so the widgets before it keep their places. A test should set a long page text on a bar that has been shown and check that the label is already wide enough to show the whole text.